Saving band types writes to a fixed temporary name beside the band file, so two saves at once can trip over each other, and a leftover temporary can get in the way. Saving should replace the band file only once the new table is complete, never touch a foreign file, and keep the old table on failure. A first band name starting with byte-order-mark bytes should also read back whole. The band record and table types should be usable from core code without pulling in the band file handling.

Today SaveBandTypes serialises the table, writes it to the target path with ".tmp" appended, flushes, and renames that over the target, removing the temporary if the write or the rename fails. The name is fixed, so concurrent saves share one temporary, and a stray file under that name is silently truncated. Other config files probably want the same write-then-replace behaviour, so rather than patching the naming here I let SaveBandTypes call a shared atomic writer from core, WriteFileAtomically, which I expect to create a uniquely named temporary beside the target. SaveBandTypes returns 0 when it reports Written and kTextBandFileNotWritten otherwise. The header comment needs to describe the new guarantee.

While checking round trips I noticed that the reader drops a byte order mark at the start of the file. If entry 0's name itself begins with those three bytes, the serialised content starts with them and they vanish on reload. SerializeBandTypes therefore puts one extra mark in front when the output begins with those bytes, so the reader strips exactly that one.

BandRecord, NoBandRecord, BandTable and kBandColumns carry no file logic, and the optimiser preparation probably wants to read band columns without depending on this config header. I move them into a core header that this header includes, so existing users of this header still see them unchanged. The member-pointer column table and the accessors move with them; the build files and other includers still need a look. Tests should pin down that a table whose first name starts with the mark bytes serialises and parses back equal, that a failed save returns kTextBandFileNotWritten and leaves the old file intact, and that a successful save leaves no temporary behind.